The content test suite checks that the show's figures stand on the floor and that the files it names load. It says nothing about whether the meshes are sound or whether the background music loops cleanly. The renderer culls back faces and the shadow volumes find silhouettes through shared vertices. A model with open edges or inward winding therefore draws holes or broken shadows without any test failing. A music file that jumps at its loop point clicks on every repeat. I want the suite to catch both problems in the shipped assets.

Right now the show tests parse models with kelvo::test::parseModel and read files through readFile and game(). They only check placement, like figure heights against the floor and the size range. Nothing checks topology. The comment I'm adding states the constraint: back-face culling and silhouette detection by shared vertex numbers depend on every group being a closed, outward-wound solid. The slides and backdrop are flat panels, so I leave them out. I list "escenario", "vieja", "nino", "nurse" and "arrow" under Data/Models.

For each group I count directed edges in a std::map keyed on vertex-index pairs, which is why I need to include <map>. An edge is fine only if it occurs exactly once and its reverse also occurs exactly once. Any other count means a hole, a non-manifold edge or a flipped neighbour. Comparing positions instead of indices would hide the exact failure the silhouette code cares about, so I key on indices. For winding I sum the signed triple products of each triangle's vertices. For a closed mesh that sum is proportional to the enclosed volume, and it must be positive when triangles are counter-clockwise seen from outside. I accumulate in double to keep small models from rounding toward zero. Failure messages name the group by its first material's name, which assumes each group has at least one material; that probably holds for these files, but I should check.

For the music I read Data/sounds/Musica/ghost6.wav as raw little-endian 16-bit samples after a 44-byte header. This assumes a canonical header with no extra chunks; it may be worth checking that ghost6.wav is written that way. I don't separate stereo channels. I build each sample from two unsigned bytes and cast through int16_t to get the sign right. The seam check asks that the jump from the last sample to the first is no larger than the biggest step inside the file. That is a relative bound, so it needs no tuned threshold. I also require a largest step over 100, so a silent file can't pass trivially. I first assert the file holds more than 44 + 22050·2 bytes, so a stub can't pass either.

Both tests guard the asset files, so the models and the wav probably need fixing alongside them. I should run the tests against the current data before relying on them.